The networking code links libcurl directly, so the program needs libcurl present just to start, even when no transfer is ever made. libcurl should instead be picked up at run time. When it is absent, network operations should fail cleanly and the rest of the program should still work.

ReplyLengthCheck::Watch calls curl_easy_setopt directly to install its Header callback and to pass `this` as the header data. Elsewhere in the networking code, setopt, easy_escape, free and slist_append are also called directly, and the transfer header includes curl/curl.h. Every one of those calls ties the binary to libcurl at link time. I am routing them all through the run-time loaded library, reached via Curl() from core/net/CurlLibrary.h. A narrower fix, such as delay-loading only some entry points, would leave scattered direct references, so every call site gets the same treatment.

In Watch the setopt signature and arguments stay as they are, only the dispatch changes. Watch is probably reached only after a valid handle exists. CurlTransfer::Valid already reports false when no handle was obtained, and whether Curl() can return null at this point still needs a look. A test should run a fetch with libcurl present and check that a Content-Length mismatch is still detected.